The "3D Rose Diagram..." entry in the Tools menu is only a placeholder and does nothing. The rose dialog already exists, but the main window has no way to open it. Wire it up so users can open the rose dialog from that menu. A rose build must not run while a model load is still in progress, because the model cannot be read safely then.

Today the main window header forward-declares the progress and mesh dialogs and holds pointers to them, but it knows nothing of TRoseDlg. The Tools menu registers RoseMnu through `pending`, so it is a stub. I will forward-declare TRoseDlg and add a `roseDlg_` member initialised to nullptr. I will add a `RoseDlg()` accessor so other code can reach the dialog. I will also declare `CreateRoseDialog` and `RoseMnuClick` and keep their bodies in a separate GLMainRose.cpp, because the main window file is already large. The constructor calls `CreateRoseDialog` next to the other dialogs. The menu entry becomes an `item` bound to `RoseMnuClick`.

The dialog talks back through std::function callbacks such as OnRoseCreated, ChooseColor and OnViewChanged. I will add one more, `Busy`. `CreateRoseBtnClick` checks it and refuses to build while a load runs. It must tolerate an unset `Busy`, so the check is `Busy && Busy()`. `CreateRoseDialog` probably sets these hooks, and what it binds `Busy` to still needs a look. Tests should pin down three things: the menu opens the dialog; a build is a no-op during a load; and `RoseDlg()` is non-null after construction.